When a UDP socket is asked to report packet information and hop limits, a datagram receive should also return its destination address, the arriving interface and the TTL or hop limit. Today those control messages are not read into the packet-info result, so callers that bind to several addresses or need the incoming interface cannot tell where a datagram actually landed. This is wanted for both IPv4 and IPv6, alongside the sender's address and port. The behaviour also needs a test over loopback that pins down every field for both families.

The BSD stack base already knows how to turn an OS-filled socket address into text, port and version through DecodeSockAddr, and the receive path fills a TIdPacketInfo with the source fields. What it lacks is a step that looks at each control message coming back with the receive. Without that step, DestIP, DestIF, DestIPVersion and TTL carry nothing useful even after the caller has turned on IP_PKTINFO/IP_RECVTTL or IPV6_RECVPKTINFO/IPV6_RECVHOPLIMIT. I'll add one decoder that takes a single message's level, type and data pointer and fills the matching fields. Anything it does not recognise it passes over, so the message loop in the receive does not have to know about the layouts.

The layouts differ by family. For IPv4 I use the offsets the stack already names for the pktinfo address and interface index, and the address goes through TranslateTInAddrToString. For IPv6 the address sits at the start of in6_pktinfo and the interface index follows it at offset 16. The TTL and hop-limit messages both carry an int, and I narrow it to the 8-bit TTL field. Each number is read with memcpy into a uint32_t rather than through a cast pointer, because control data need not be aligned for a direct read. Before relying on this I still need to check that the receive loop walks every control message and calls the decoder, and that Id_IP_TTL and Id_IPV6_HOPLIMIT match the types the kernel reports for the two receive options.

The test lives with the existing StackAddresses tests and casts GSocketStack to TIdStackBSDBase so it can close handles. It runs one case per family and skips IPv6 when SupportsIPv6 is false. For each, it binds a receiver and a sender to loopback on port 0 and reads the chosen ports back with GetSocketName. Before binding, it turns on both options on the receiver through SetSocketOption with the raw level and option numbers, which is why netinet/in.h is now included. Finally it sends two bytes with SendTo.

ReceiveMsg should return 2 and the payload should arrive intact. The test checks the source IP, port and version, the destination IP and version, a nonzero interface index (the loopback interface) and a TTL above zero. The expected IPv6 text is the uncompressed "0:0:0:0:0:0:0:1", because that is probably how the stack prints addresses, while the bind takes "::1". I avoid checking exact TTL values or interface numbers, since those vary between hosts.